A DocumentSink is handed each document as a record whose texts are views into the reading. Those views are gone once the reading has moved past them, so a sink cannot simply hold on to the records it is given. The test sink that describes documents works around this today by turning each record into text at once. We want a public way to take such a viewed record and keep it as an owned Document, with its texts copied into a TextStore, so that sinks can keep documents past the reading.

Right now the library offers convert_document, which builds an owned Document from an attribute map, and view_document, which builds a DocumentRecord whose texts point into the map. It has nothing that turns a viewed record into an owned one. A sink that wants to keep records has to copy them itself. The test DescribingSink gets around this by describing each record as soon as take is called. That stops working once the reading may let go of its sections, which the new section test relies on.

I'll mirror the layout convert_document_fields uses: one block per document, holding the record followed by its texts. I'll walk QUORLANE_DOCUMENT_FIELDS twice. The first pass sums the text bytes so I can reserve sizeof(DocumentRecord) plus its alignment slack plus that total in a single store.reserve. The second pass placement-news the record, copying each field through an overloaded kept. That copies a string_view, copies an OptionalText only when it has a value (an empty one stays empty), and passes any other kind through unchanged. The matching text_size gives 0 for values that are not text. text_encoding and lineno are copied directly. Overloading on type keeps the field list macro-driven, so a new field needs no edit here. Designated initializers have to follow declaration order, so I should check that text_encoding and lineno really come before the macro fields.

After this, DescribingSink can keep Documents in a TextStore of its own and produce the description on request. A test should check that a kept document still describes the same as the viewed record after the reading has released its pieces. That should hold for empty optionals and for non-ASCII text.